When the clipboard bitmap height is set to 0, exporting a bitmap writes a .bmp file with no rows, and other programs refuse to open it. The export should fail instead. It should tell the user "No page of <width> x 0 pixels" and leave any existing file untouched, as it already does for negative sizes.

ExportBitmap takes the width from ExportPageWidth(Settings().Clipbmpdx) and the height from Clipbmpdy, then calls PlotPage::Render. If Render returns nonzero, it tells the user "Cannot make the bitmap ... (ErrorText)" and returns -1. The test shows that a negative height already fails with "No page of 800 x -5 pixels". A height of 0 probably gets through Render's size check and produces a zero-row bitmap, which is then written out. I could tighten Render's own check instead. But I don't know what else depends on Render accepting zero rows, so I keep the rule at the export. When the height is 0, I skip Render entirely and build the same style of message from the width with std::to_string. That needs the <string> include.

The test should set Clipbmpdy to 0 and expect a -1 return, the "No page of 800 x 0 pixels" message, and the old file contents unchanged. It should also check that a height of 1 still succeeds and writes a file of 14 + 40 + 1024 + 800 bytes.